The simulator's main loop sleeps with millisecond granularity. Paced bytes and delayed answers therefore leave up to a millisecond late, and the simulated line runs slower than the configured baud rate. Those deadlines should be met to the nanosecond, so that timing tests and real clients see accurate pacing.

Right now Loop calls poll with a timeout from PollTimeoutMs. That function takes the earliest deadline among pending replies, the next telemetry frame, paced output, reopening and the master-ignore window. It returns -1 when there is none and 0 when the deadline is already past. Otherwise it rounds the wait up to whole milliseconds, clamped to INT_MAX, so that a wake never comes early. The rounding is what loses time: every paced byte at 1200 baud can slip by almost a millisecond, and the slips add up across a sentence.

I will have the helper return the earliest deadline as an optional absolute time, called NextWake, and leave the conversion to Loop. Loop clamps a negative wait to zero, splits it into tv_sec and tv_nsec, and calls ppoll, passing a null timeout when nothing is pending. I am not keeping a millisecond helper alongside it, because that would invite the same rounding again. The climits include goes away and algorithm stays in use. The class comment should say ppoll. The pacing test should still check a lower bound from the exact byte count, and that count needs to be right: "$KTWPI,Update" framed is 18 bytes, not 19.